Weighing a formula today adds everything up in single precision, so totals lose digits, and all the caller gets back is a status and a ready-made English sentence. I want weights kept exact to the digits the element data gives, still limited to the single-precision range. Results should say what each token was read as, including hydrates with a dot and multiplier. They should give a per-element count and subtotal, note when a symbol matched only in another letter case, report faults in a form the caller can present, and flag element data with no symbols at all.

Right now `AddTokenWeight` keeps a `float` total. Every step goes through `numbers::toSingle` on `double(count) * weight + double(total)`, so each partial sum is rounded to single precision. A long formula therefore drifts. A weight such as 180.156 also comes back only as close as a float can hold it. Failures are written here as sentences (`countOverflow`, `notANumber`, `totalOverflow`, with `quoted` cutting tokens to 40 characters) and handed back in `TokenWeight` as a description. The caller can only print that text. It cannot tell which element's weight was bad, or what the token was read as. The compact path walks `reading.terms` as one flat list and throws the structure away.

I am moving the arithmetic to `Decimal`: counts, weights and totals all parse with `Decimal::parse`. I keep the old limit, though. `largestWeighed` returns `FLT_MAX`, and `beyondRange` compares magnitudes against it. The range users could weigh before then stays the same, and only precision improves. In the compact path I check the range once, at the end, instead of at every term. Each count has already passed the range test, so each product and the running sum stay finite in `Decimal`. One check on the token's whole sum gives the same all-or-nothing result with less work. A token still adds all of its weight or none.

Failures become structured. A `Failure` holds a kind (count too large, total too large, weight unreadable) and the token. For an unreadable weight it also holds the element, its symbol and the raw text, so the wording can live wherever the message is shown. The unrecognised case carries the reader's fault, position and length rather than the bare token. For the reading itself, `segmentsOf` turns the compact reading's segments into `Segment`s with a multiplier, terms and a flag for whether the segment starts the token. Those segments feed `formulaWords` and `formulaText`, where a "·" marks a hydrate segment and counts or multipliers of one are left out. `calculate` merges the segments into `composition`, one entry per element. Each entry's count and subtotal account for the segment multiplier.

Symbol matching gets stricter. Section 0 and empty or `missingValue()` symbols no longer take part. Before, a missing data file gave "ERROR" as every symbol, and a typed "error" would have matched it. If no section yields a usable symbol, `noSymbols` is set and `calculate` raises `elementDataUnreadable`. When a symbol matches only case-insensitively, I read the token again as a compact formula. If that reads, `properCase` keeps its segments and `calculate` records one case note per distinct typed token. "CO2" is the obvious example: cobalt twice, or carbon dioxide.

`formatWeight` shows up to seven significant digits. It uses general notation for zero-free inexact values, for magnitudes of 1e7 or more and for magnitudes below 1e-4. Otherwise it uses fixed decimals in the locale. Rounding can carry into an extra digit, as 99.999996 does into 100.0000, so the digit count is recomputed until it holds steady. Zero is handled on its own before the logarithm is taken.

The header needs the new types, and it probably needs the compact reader's declarations, since the direct include goes. The compact reader must now produce segments with multipliers and fault positions. Any code that printed `description` has to build its text from `Failure`, and the benchmark's total becomes a `Decimal`. Tests should pin down several cases. "CO2" should be weighed as cobalt with a case note. "CuSO4.5H2O" should read as a hydrate, and "LaNi4.5Al0.5" as decimals. A count beyond `FLT_MAX` and a sum beyond it should each report their kind. A non-numeric weight should report its element and text, and a missing data file should raise `elementDataUnreadable`. Composition should merge repeated elements across tokens. `formatWeight` should handle the 99.999996 carry and zero.